Three test files each define their own fake host application object that exposes a readable `title` to `Appl`. The classes differ in type name, in what they return for other members and in whether they check indices. The tests should share one such fake from the common test helpers, so that Appl-related tests all read the title the same way and the duplicated classes go away.

Right now the config-folder tests have a `TitledApplication` holding a `std::string` that answers `title` whatever the indices are. The context-frame tests have a `TitledObject` of type "App" that takes a `Variant` and calls `NoSuchMember` for anything else. The by-name tests have a `Titled` that hard-codes "Plant". I am putting one class in the testing header next to `RecordingHost`, which needs the `tamrel/object.hpp` include. It holds a `Variant`, so a test can give it a non-string title later. It answers `title` only when no indices are passed, and it passes everything else to `Object::Get`. That way the base class decides how unknown members fail, and no test depends on its own choice. The type name is "Application".

Callers now pass a `Variant`: the config-folder `SetTitle` wraps its string, and the by-name `Side` stores it as a plain `shared_ptr<Object>`. The separate test that checks the title is set per thread moves into the unmanaged-error box test, which already sets a title. That test should still confirm that another thread sees "Tamrel" while this thread sees "Plant: UNMANAGED ERROR". I am also shortening a few comments in `RecordingHost`.